Each step of the first-run tour shows its heading text, but a screen reader does not announce it as a heading, so someone not using sight cannot tell where each step begins. Each step's heading should be a real second-level heading, and the tour test should confirm it.

The tour test walks through each step. It checks the Next button label, that Back is visible, which dot is lit, and that the heading child of `tourBody` carries the expected text. That child is index 1 on step 6 and index 0 on the others. The check looks only at the text. If the heading were rendered as a plain paragraph or div, the test would still pass, and screen-reader users would hear no heading. The related settings work in this change makes controls name what they act on, so this fits the same accessibility pass.

In the test I pick out that heading node once, then check both its `text` and its `tag`, which should be `h2`. I keep the special index for step 6. The assertion message should say why the tag matters. Where the tour builds its body, the heading element probably needs to change to `h2`. I also need to check that it is `h2` on every step, step 6 included, and not only on the common steps.